Row checks on a GTFS file run in a single pass over all its records, so a large file is checked on one thread. I want a file's records checked in parts on the worker pool. The notices, their numbering and folding, and the kept records must match what one pass gives today.

Today `check_rows` takes the tokenized `RecordTable` with the header first. Its input is `RowCheckInput`: key, header names, `Rfc4180Acc`, `read_in_full` and `max_file_rows`. It walks every data record in one loop. That loop carries file-wide state: the first ARC_012 of each kind, long and short, into which later ones fold; one-shot flags for ARC_021, ARC_030 and ARC_034; and the `PaddedValueTally` and `HtmlMarkupTally` summaries. Notices take numbers from a shared counter, and skipped duplicates still bump it. So the order in which records are seen decides the result, and naive splitting would change it.

I am moving `RowCheckInput` and `check_rows` out of this header into their own scan unit, which gains a `parts` count. Here I keep only the single-record checks and their message helpers. The scan needs to merge per-part state in record order. `RecordTable::join` shifts record numbers, and `merge_later` does the same for `Rfc4180Acc`. A test should run several texts with 2 to 6 parts and require snapshots identical to one pass. Each snapshot covers the notice JSON, the folded counts and lines, the kept line numbers and the counter. Cases: header only, blank rows, repeated headers, problem characters, and padded or markup values.